When raw SCSI access is denied, the command-line error text and the window's message each tell the user something different. They point at sudo, a udev rule, the plugdev group or setcap. Now that a privileged helper ships with the package, both front ends should give one consistent piece of advice: run through the helper or as root.

Today DescribeLastTransportFailure builds its own advice inline. On an open refused with OpenError::PermissionDenied it says to run as root or install the packaging udev rule and join plugdev. When a command fails with EPERM or EACCES it says vendor commands need root and to use sudo. The GUI's access watch has its own separate root and udev/setcap texts. Because each front end writes its own copy, they drift apart, and none of them mentions the helper that the GUI now starts through pkexec when it is not running as root. I'll put one advice string in the transport header, next to the TransportFailure declarations, and use it in both branches here. The GUI will add its pkexec note around the same string.

I keep the part that is specific to each case. The open branch still says raw SCSI access needs privileges. The command branch still names CAP_SYS_RAWIO, because that tells the user which of the two refusals happened. Other errnos and SCSI status are handled as before. The tests should look for the shared string itself rather than "run as root" or "sudo". That way a wording change cannot make the front ends disagree without a test failing.